In the wardrobe placement code, the switch that turns placement logging on and off is named in the k-prefixed style. The sibling files around it are moving their file-local constants to upper-case names. They are also giving German-named locals and constants English names. This file stands out as inconsistent with them. Rename the switch to match the project's constant style, with no change in behaviour: logging stays off and the same messages are written when it is on. Consistent naming makes these closely related classes easier to read side by side.

Right now the anonymous namespace in this file declares a constexpr bool kPlacementLog set to false. C_BRAKVEL_GA_SCHRA_PO::SetAlignByDrop checks it in three places before calling LogCLFStamp. One call logs the entry state: instance ident, type text, run counter, placer type and GetDimY(). One logs the early return when placer->GA_SetAlignByDrop fails. One logs the normal 'true' exit. The neighbouring sources now use upper-case names for file-local constants, such as HINGE_CHANGE_MODE and CARCASS_KEY_BIT. This flag is the odd one out.

I'm renaming it to PLACEMENT_LOG and updating all three uses. I'm keeping it a compile-time constant rather than turning it into a runtime setting or a macro. A constexpr bool lets the compiler drop the logging branches entirely while still type-checking the format arguments, and a rename shouldn't widen the scope. The value stays false. The comment above it already describes the flag plainly, so it can stay.

The name lives inside an unnamed namespace, so nothing outside this translation unit can refer to it. I should still search the file for any other use before building. A stray leftover kPlacementLog would fail to compile rather than misbehave, so the build itself is the main check. There is no behaviour to pin down in a test. A compile, plus the existing placement tests still passing, shows the rename is complete and neutral. To be thorough, temporarily flipping the flag to true should produce the same three log messages as before.